The old-format Excel (.xls) reader builds a complete grid of every cell in a worksheet, each with a date flag, and only then turns that grid into the table's rows. A large sheet is therefore held twice in memory while it opens. The other Excel reader is moving to filling the table cell by cell, and the .xls reader should do the same. The resulting tables must not change: the same field names, the same field types, and the sheet's full extent, including empty rows and columns at its end.

Today the reader asks freexl for the worksheet's dimensions and checks them with CheckSize. It then allocates one vector of TSheetCell per row and pushes a cell for every column, holding the value from cellValue and a flag that is true for FREEXL_CELL_DATE, DATETIME and TIME. SheetToTable then turns that grid into field definitions and rows. So every cell, empty or not, exists once in the grid and again in aRows. The shared code is also changing. TSheetCell and SheetToTable give way to a builder that writes straight into the data set's rows and tracks each column's kinds as cells arrive. This reader has to move to it.

I make cellValue return the value together with its kind: Number for int and double cells, Text for both text types, Date for a date that TextToDateTime reads. For empty cells, errors and unreadable dates it returns a null value with the Text kind, the value-initialized default. The builder's Put takes only non-null values, so I skip null cells instead of storing them. That drops the separate date bool, and the field type comes from one kind per cell rather than from the stored QVariant's type plus the flag. Under the old rule a number counted only when it was not a date. Under the new one only Number counts, so integer, double and date columns should type as before. freexl has no logical cell type, so Logical never comes from this reader and the boolean field type cannot arise here, which was already true.

Because empty cells are no longer put, trailing empty rows and columns would vanish unless I state the extent. So I construct the builder over aRows and call Extend with freexl's rows and columns before reading. This keeps the table as large as the sheet, as the old uniform grid did. Extend runs CheckSize, so the explicit call goes, and an oversized sheet still fails before any cell is read. Put's check for a cell given twice cannot fire, because each row and column pair is visited once. Finish then pads the rows, takes the names from the first row and assigns types.

A test should pin down several things. A sheet with empty trailing columns and rows keeps its width and row count. A column of dates becomes a date-time field, one of numbers a float field, and a mixed or empty one a text field. An empty header cell gets the "F" name. An unreadable date is null without breaking its column's type. A sheet beyond the size limit raises EDataSetError.